The window benchmark measures a run of some number of pages and the grid on its own. It does not measure what happens when Start is pressed with a large memo. Pressing Start creates one phrase tab per phrase, and with thousands of phrases that press can hold the GUI thread for a long time. The first seconds of the run that follow can also stall while batched flushes arrive. I want a benchmark mode, run by hand like the others, with a default of 1000 and 10000 phrases. For each count it should report how long the press took, the tab count, and the stalls and flushes shortly after it.

Today `RunWindow` is the only child mode that drives a real run. It fills the memo, starts a run of `pages` pages and, while its own `QEventLoop` runs, collects stalls with a 5 ms `PreciseTimer` set up inline. Each tick pushes two figures: the wall gap beyond the tick's own interval, and the GUI thread's processor time since the last tick. The lambda captures locals by reference, and `lastTick`/`lastTickThread` are reset by hand before `ticker.start()`. A second measurement needs the same ticker, so copying the inline code would duplicate it. I'll move it into a small class that owns the timer, its clock, the last-tick state and the two vectors, with `Start` and `Stop`. `RunWindow` then reads `watch.gaps` and `watch.gapThread` through references and keeps printing exactly what it prints now. The stall counter inside the `over` lambda is fixed to `kStallLimitNsecs`. I'll lift it into a free function that takes the limit, because the new mode also wants a count over 100 ms.

The new child fills the memo with `phrases` corpus phrases and calls `processEvents`, so the memo's own handling stays out of the figures. It presses Start from inside the watched loop through a zero-length single shot. That way the press happens on the event loop, as a user's click would, and the watch sees the gap it causes. I time the press itself directly, both wall and thread time, around `form.actStartExecute()`. The tab count is `Phrases().size() + 1`, counting "All". After the press a single shot quits the loop after `kStartWatchMsecs`, and the printed line reports that span as whole seconds.

The press lands inside a gap the watch has not recorded yet. The next gap pushed holds the press, so the "after" figures start one past the current size. I clamp that index with `std::min` against the vector's size, in case the loop quits before another tick arrives. The flush times are reset right after the press. The flush count and longest flush then describe only the run that follows, not the window's setup.

The run must still be going when the watch ends; if it is not, the child prints a message and exits 1, since the figures would mean nothing. Afterwards I press Stop rather than tearing the window down mid-run. I wait on `runningChanged(false)` through a queued connection, with a 60 s cap, and only enter the loop if the controller still reports running. This keeps a fast stop from leaving the loop waiting on a signal that already fired.

The parent side has to pass the mode through. `RunOnce` gains the argument that it hands to `execl`, either `--one` or `--start-one`. `main` recognises `--start`, reads the counts after it and defaults to 1000 and 10000 instead of the page defaults. It also skips the "KiB per page beyond the first" line in that mode, because the counts are phrases, not pages, and that ratio would be misleading. The header comment gets the new usage line. The benchmarks doc it points to probably wants the same line, so I still need to check it.

This is a hand-run benchmark, not a test, so there is nothing to assert. What I should check by running it is the following. Both counts exit 0 and report the expected tab count. The press time grows with the phrase count rather than hiding inside the stall figures. The existing page mode prints the same lines as before.